The loading-scene benchmark reports the wall time of the load and the process CPU time spent meanwhile, but nothing about memory behaviour. On a virtual machine every first write to a fresh page is costly, so a load can look slow there for reasons that neither counter explains. I want the benchmark to also report how many page faults the load itself takes, averaged per iteration like the other counters. Then a slow load on a VM can be told apart from slow decoding, and changes to how buffers are allocated can be measured.

Today BM_LoadingScene, on each iteration, first reads and decodes the pictures alone on one thread. It then calls ResetAssetTables and times only `delete new CScene_Loading`, sampling Seconds and CpuSeconds before and after. The totals are divided by the iteration count into load_ms and load_cpu_ms. Nothing records how much fresh memory the load touches. On a VM, the first write to each new page traps to the kernel, and that cost lands in wall and CPU time without being visible as its own number.

The process already has a count for this. getrusage with RUSAGE_SELF gives ru_minflt, the faults the kernel served without I/O, which is what a first touch of an anonymous page produces. I'll add a small helper next to CpuSeconds, in the same style, that returns that field. It needs sys/resource.h. I'll take the reading right beside t0 and cpu0 and again right after the scene is deleted, so it brackets exactly the same window as the time counters. The priming read and decode run earlier in the iteration, so their faults are excluded. I'll leave major faults out: they mean disk reads, which is not the VM cost this counter is meant to show.

RUSAGE_SELF counts all threads of the process, which is what I want, because the pictures decode on the runtime's loading workers. ru_minflt is a long. I'll keep the per-iteration difference as a long and add it into a double accumulator, so the division by n matches the other counters. Any stray faults from benchmark bookkeeping inside the window are negligible.

The only other changes are the header comment, which should name load_page_faults and say why it matters, and one more entry in state.counters. The check to run is that the counter appears, is positive, and stays roughly steady across runs. If the allocator reuses memory across iterations, the count may drop after the first load, and that drop is itself useful to see.